When several study rows are selected, their protective devices are drawn together on one time-current picture. Each device's currents are plotted as that device sees them, even when the rows sit on different sides of a transformer. A 480 V feeder and a 13.8 kV feeder then cannot be compared on the same current axis. The picture should show every selected device's currents at one common voltage, chosen from the drawn rows' own voltages and defaulting to the lowest. The chosen voltage should be named on the axis.

Today `RowsCurve` takes only the selected rows and fills `why` with the rows it leaves out. It draws the first six devices that have one, each at the current its own row sees. For coordination across a transformer this is misleading, because the same fault shows up as very different amps on each side. I want each drawn device's currents, both the curve and its marks, scaled by its row's voltage over a reference voltage. The render side carries this as a per-device scale and a plot `referenceVolts`, and the axis title reads "Current (A) at 480 V".

In the header, `RowsCurve` gains two parameters. The first is an optional `volts`, the wanted reference; when it is empty, or not one of the drawn rows' voltages, the lowest of their voltages is used. The second is an out vector `voltages` listing the drawn rows' voltages, so `UpdateCurve` can fill a combo box. The box is the member `CurveVoltsBox`, with its buddy label `CurveVoltsLabel`, and it sits beside the point label in the dock. It is rebuilt under a signal blocker on every update, and its current entry is set to whichever voltage the plot actually used. It is shown only when voltages exist and enabled only when there are more than one. A single-row picture leaves it hidden. I also add `currentBeforeReset_`, which keeps the table's current cell as a (row, column) pair while the model resets. This probably lets the current cell, and so the picture, come back after a reset. That part still needs checking against the reset handlers. `<utility>` is included for `std::pair`.

A test should select rows on three voltages plus two without usable devices. It should check the box lists three entries, starts at "480 V", and the title follows a switch to "13800 V". It should also check that `referenceVolts` is 480 and that the marks land at the scaled currents.